A project file saved as UTF-16 without a byte-order mark, which is what Notepad's "Unicode" option can produce, is read today as though it were UTF-8 or Windows-1252 text. The result is a text in which every other character is NUL, so later parsing or checks fail in confusing ways, far from the real cause. Reading such a file should be refused up front with the usual "Cannot open file" error, naming the path and telling the user to save it as UTF-8. This should hold whether the file is read as lines or as text. Files that carry a mark, and ordinary files with a stray NUL, must still read as before.

Today read_lines and read_text both call decode_text(read_bytes(path)). decode_text handles the byte-order marks and otherwise treats the bytes as UTF-8 or Windows-1252. A file that is UTF-16 with no mark has no marker to catch, so it decodes byte by byte, and each ASCII character comes out paired with a NUL. Nothing fails at read time. The damage shows up later, somewhere unrelated.

I want a cheap heuristic over a prefix of the bytes, at most 512, taken as byte pairs. UTF-8 and Windows-1252 text has essentially no NULs. Latin text in UTF-16 has a NUL at most positions of one parity and almost none at the other. So I refuse when more than half of one parity is NUL and at most a quarter of the other is. Requiring both conditions matters. A file that is all NULs has both parities full and still reads. A few stray NULs stay well under half and also still read. With fewer than two bytes there are no pairs, so nothing is refused. The check is skipped when the file has a mark, because decode_text already handles that case. I'm exposing has_byte_order_mark outside the anonymous namespace so the check and possibly other code can share it. It still needs a look whether the header declares it.

The refusal has to look exactly like the existing open errors. So I'm pulling the "Cannot open file \"path\". reason" formatting into an open_error helper, which read_bytes's fail lambda will also use. A single read_decoded function will do the read, the check and the decode, and both read_lines and read_text will go through it, so the two paths cannot disagree. I considered putting the check in decode_text, but it has no path to report, and it is also used on text that did not come from a file. I'm adding an include of <algorithm> for std::min.

Tests should pin down several things. Little- and big-endian UTF-16 without a mark should be refused with the exact message, by both read_text and read_lines. The same bytes with a mark should still read as lines. A string with a couple of stray NULs should read unchanged, and so should a run of all-NUL bytes. The property check should assert that both read paths refuse the same files, and that any file without NULs is always read.